A file that starts with a UTF-16 byte-order mark is accepted even when the rest is not really UTF-16, for example an odd number of bytes or an unpaired surrogate. Such a file should be refused as unreadable text, because it could not be saved back as the text that was read.

In decodeText, when a UTF-16 encoding is detected, the body is run through a stateless QStringDecoder, and the result is rejected only if the decoder reports an error or the text holds a NUL character. A trailing odd byte probably does not raise hasError with a stateless decoder, and a lone surrogate can come through as a QString that is not valid UTF-16. Either way the text shown to the user would not match the file's bytes. Writing it back would then change the file quietly.

I am adding two checks to the same condition: the body size must be even, and the decoded string must pass isValidUtf16. The existing Dutch error message stays, since it already says the file starts as UTF-16 and the rest is not. Tests should cover a BOM followed by an odd-length body, a BOM followed by an unpaired high or low surrogate, and a well-formed UTF-16 file that still decodes.